Splitting the bill on a resumed or held order can go ahead while the cart has changes the cashier has not saved yet: added lines, changed quantities, prices or modifiers. The split is then charged against lines that differ from the stored order, so what is sold and what is left open no longer agree. Splitting should be refused, with a status explaining why, until the cart matches the saved order.

When an order is resumed, `on(ResumeOrderPressed)` copies its lines into `app.cart` and sets `active_order_id`, status and service type. After that, nothing records what the order looked like when it was loaded. `clear_cart` resets the id and nothing else tracks it. The split handlers therefore cannot tell an edited cart from the stored one. They build the split from `app.cart` regardless of what is stored.

I'll keep the lines as last loaded from the store in `app.active_order_lines`. I set them wherever the cart is loaded from an order, both on resume and when the split remainder is taken. I clear them in `clear_cart` and at the end of the session. A new `cart_has_unsaved_changes` compares the cart and that snapshot through `sale_items` and `same_lines`, so lines, quantities, prices and modifiers all count. It is false when there is no active order; the split path already refuses that case with its own message.

I prefer a snapshot to looking the order up in `open_orders`. That list is refreshed asynchronously and may still be empty while loading, so `take_open_orders` now clears `open_orders_loading`. The client check alone can be stale, so the split request also carries the cart lines. The store then re-checks them inside its transaction.

While here, `update_orders` calls `forget_choices_of_gone_orders` after each message. That probably drops selections pointing at orders that no longer exist; its definition still needs a look. Tests need fixtures that set the snapshot equal to the cart. They should pin down three cases: an untouched resumed order is not flagged, any edit refuses the split, and clearing the cart empties the snapshot.